Times in the preview and in rendered clips are counted from the container's start time. For some files the decoder's first picture does not sit at that time. In AVI with packed B-frames every frame comes out one tick late, so cut points, the preview and the render can all be off by a frame. MPEG program and transport streams that seek back to the start by time can land a few pictures in. The timeline origin should be the first picture the decoder actually delivers, and preview and render should agree on it. Going back to the start should really reach the first picture.

The detector sets Origin from the stream's start_time, or 0 when there is none. The render engine uses StreamStartSeconds for both video and audio MovieStart. So every consumer trusts the container clock, even though the decoder's best_effort_timestamp for the first picture can differ from it. The detector's SeekToStart tries avformat_seek_file at start, then av_seek_frame backward, then a byte seek to 0. For formats flagged AVFMT_TS_DISCONT, the time seek can skip the first pictures.

I'll add FirstFrameTicks(path, stream). It opens a fresh TInputFile, so no reader's position moves. It decodes single-threaded until the first frame and returns that frame's best_effort_timestamp. I could instead decode once from the existing reader and then seek back, but that disturbs live state and relies on the very seek I distrust. A damaged start may yield no picture, so I stop after 2000 packets of the stream. At EOF I flush the decoder, and a MediaError is swallowed. In those cases I fall back to start_time or 0, and an out-of-range stream index returns 0. The seek logic moves into TInputFile::SeekToStart, which tries a byte seek to 0 first when the format has AVFMT_TS_DISCONT and then falls through the old chain. The detector calls it and still counts Seeks, flushes and resets.

The detector's Origin comes from FirstFrameTicks. Because the probe no longer touches its reader, it only seeks when not AtStart, so the wasOther flag goes. The render engine converts the ticks with the stream time_base for video. Audio uses the first video stream's value when one exists and otherwise keeps StreamStartSeconds. Separately, the clip-progress trackbar should be clamped to rangeEnd−1 so the preview stays on the last frame. Tests should pin down that a packed-B-frame AVI gives an origin one tick past start_time, that an MPEG-TS returns its first picture after SeekToStart, and that an undecodable file falls back to start_time.